Today a dump file that is cut off mid-frame is reported as "Time step N is incomplete". N is the 1-based count of frames scanned, not the MD step that LAMMPS wrote, so users mistake it for a step value. The message should name the frame by its 0-based index and, when the file holds it in full, the frame's step as well. This test of cut files must expect the new wording.

The cut test in CheckCuts truncates the dump at a list of byte offsets and expects a fixed message, "Time step " + frames + " is incomplete (the file ends ", whatever the cut. The reader now names frames as "Frame i (step s)", built through FrameAndStep. It reads the step from the line after the TIMESTEP header. It skips that line when the file ends on it, because a cut line may have lost digits. So the expected text depends on where the cut falls. The frame index is frames - 1. The "(step …)" part appears only when the cut lies past the end of the step line's text.

I find the step line in the last frame with LineStart after "ITEM: TIMESTEP". I take its first word as the step. The message is then built inside the loop, one per cut, comparing cut > stepLine + stepText.size(). The boundary matters most. A cut right after the digits but before the newline still counts as "no step", since the reader cannot tell whether digits were lost. The test should pin that case down.